The multi-process lock tests use a helper process, and tests have no reliable way to know when that process has tried a lock, been refused, and started waiting to retry. Today a test can only guess from elapsed time, for example by sleeping before it releases a lock. That makes the tests slow and prone to flaking on loaded machines. I want the helper to be able to announce, through a file the test names, the moment it first pauses between two lock attempts. A test can then wait for that file and release the lock knowing the contender is really blocked.

The helper reads commands such as dirty, commit, signal, wait, sleep and race, and drives a DiskDatabaseData that is opened on a path. It sets multi-user mode, sets a sessions-file lock retry of {200, 5}, and installs the table lock manager. When a lock request is refused, the engine waits and tries again. The waiting probably goes through the Env's SleepMs, since that is the only sleep primitive on the Env interface. The helper cannot see any of this. A test coordinating with it has only signal/wait files, which it places around whole commands, and sleep. So a test that wants "B is now blocked on A's lock, release it" has to pick a delay and hope.

I want the helper itself to report the first pause. The least intrusive hook is the Env. DiskDatabaseData already accepts one as a constructor argument, and I pass it as `db_(path, &env_)`. I wrap Env::Default() in a small forwarding class whose SleepMs, when a flag path is armed, creates that file and disarms before delegating. Every other method forwards unchanged. Other hooks are possible: adding a callback to the lock manager, or polling the lock file from the test. Both touch engine code or depend on the on-disk format. The Env wrapper leaves the engine alone, and it matches how the tests already wrap Envs for fault injection. The new command is "onpause:FILE", which only sets env_.pause_flag. The next sleep produces the file, and the test waits for it with the existing wait command.

Member order matters. The wrapper must be constructed before db_ takes its address, so env_ is declared before db_ in Helper. Destruction then runs in reverse: db_ is destroyed first, while env_ is still alive.

The flag is one-shot. It is cleared after the first sleep, so later retries do not recreate a file the test may have deleted. One caveat is that any SleepMs counts, not only a lock retry pause. If the engine sleeps for another reason between the onpause command and the lock attempt, the signal fires early. Tests should therefore arm onpause immediately before the locking command. I should also check whether anything else in the helper's normal path calls Env::SleepMs. The file is created with fopen/fclose the same way signal does it, which keeps it consistent. A failed fopen would pass null to fclose, as it already can for signal, so this path is no worse.

A test should pin down that, with one helper holding a lock and another armed with onpause before requesting a conflicting one, the pause file appears. It should also show that the second request succeeds after the first is released, with no fixed sleep in between. A second check: when the request is granted at once, no pause happens and no file is created, so a wait on that file times out.